When the schema folder is missing, the history check quietly skips XML validation. A batch's ascmhl_chain.xml and its generation files then pass as clean without ever being checked. Validation should always run, so that a missing or unreadable schema is reported as a problem in the history, the same way an invalid file is.

Today historyOf validates the chain file against ASCMHLDirectory.xsd and each generation against ASCMHL.xsd only inside an fs::exists(schemas) guard. If that folder is absent, nothing is checked and history.problems stays silent on the point, which reads as success. The two xmllint calls also repeat the same call shape and pass an output string that is never read. I want validation to be unconditional. If the schema is missing, xmllint should fail and its complaint should land in problems like any other failure. runProgram appears to return the failure text, empty on success, so I can append its result directly without the empty check.

Rather than keep two near-identical blocks, I'll build a list of schema and file pairs: the chain file first, then each generation in order. I'll run one loop over it. This also drops the unused output argument, which probably has a default in runProgram, but I'll confirm. With no generations, the chain file is still validated before the early return. A test should give historyOf a nonexistent schemas path and expect a non-empty problems string.